The mapping from a token id to its string (an entity's label, or a relation's label plus its direction suffix) is only implicit in the vocabulary writer's loops. A front that hands out rows of token ids needs to turn any id into that same string, and the token count should be defined once rather than re-derived in several places.

Right now write_vocabulary walks the nodes and then each relation twice, forward then backward, numbering lines with a running counter. That order is the only place where token id and string meet. Meanwhile PathRanges::ids_fit works out the total by asking relation_token_id for the id one past the last relation. A front that gets TokenRows back needs the reverse lookup, and copying that loop order into it would risk the two drifting apart. So in the header next to relation_token_id I will add token_count(kg) and token_text(kg, token). token_text returns the label and the suffix as two string_views, which lets a caller build each string once per graph without allocating. Ids below node_count are node labels. For the rest, the offset divided by two gives the relation, and an even offset means forward, through edge_suffix(forward). That has to match relation_token_id, so I need walk.hpp for edge_suffix.

Then write_vocabulary becomes one loop over ids that calls token_text. It still flushes once the buffer reaches flush_bytes and still returns false when a write fails. ids_fit becomes token_count ≤ UINT32_MAX + 1, and the comment on ids_fit should point at token_count. A test should check that token_text(relation_token_id(n, r, f)) gives relation r's label with the correct suffix for both directions. It should also check that the vocabulary output is byte-for-byte the same as before, including when a graph has no relations.